The camera window's thirteen small buttons take their four face pictures from renderers that are made once for the whole process and kept until after the application object is gone. Those renderers are Qt objects, so they should not outlive the application. I want the pictures read once for each window the buttons sit on, shared by all the buttons on that window, and freed when the window is. A button made with no window should still paint its faces. How the buttons look must not change.

Today paintEvent asks a helper in an anonymous namespace, faceArt, for the picture of m_face. That helper holds four function-local static QSvgRenderer objects, built on the first paint and destroyed only during static teardown, after main has returned and the QApplication is gone. Destroying QObjects at that point is asking for trouble, and the tests and benchmarks that build and tear down whole programs also leave the renderers alive between runs. The cause is where the renderers live, not how they draw.

One option is for each button to own its four renderers. That would read the same four SVG files thirteen times per window, for no benefit. Another is to make the renderers once at startup and pass them in, but that needs wiring through whoever builds the window. I would rather attach a small QObject holding the four renderers to the window as a direct child, found with findChild on direct children only, and created on the first request. The renderers become its children, so they go when the window goes. A button built with no parent uses itself as the owner. Each button keeps a reference to this holder and paints with art(int(m_face)). That relies on the buttons never being moved to another window, which the camera window respects, and I will say so in a comment.

The file list has to follow the order of CameraButton::Face. I still need to check that the enum runs White, Red, Down, DownRed from zero, because the old switch hid that order. The header needs the new class with Q_OBJECT and the reference member. A test should check three things: two buttons on the same window share one holder, buttons on different windows do not, and a parentless button still paints each face without crashing.